The dialogs demo can open the info, yes/no, ja/nein, input, date and popup dialogs, but not the colour chooser. That leaves its control layout and result unreachable from the harness that checks dialogs. `zeko demo dialogs colour` should open it and report the chosen colour the same way the other dialogs report their answers.

The dialogs demo works from a table, kDemos, that maps names to small functions. Each function installs the shared `opened` hook, which prints a "control NAME INDEX X Y W H" line for every control, then runs the dialog and reports the outcome through `answer`. The colour chooser is a separate dialog component with its own header, so I probably add an entry of the same shape. It sets the open hook with zecolorchooser_set_open_hook, calls zecolorchooser with a fixed start colour of 0x336699 and a title, and prints the result as "0x%06X". I mask the return value to 24 bits so any high bits cannot widen the text past six digits, and 16 bytes is enough for the buffer.

The dedicated `demo colour` command, which takes an optional colour, a repeat count and a German option, is a separate entry point wired up in the demo dispatcher and the usage strings. It does not replace this. I still need to check whether zecolorchooser signals cancel in a distinct way. For now I always report "chosen". A test should fix the control lines and the hex value that comes back when the chooser is accepted without changes.